The `CreateFileW` call that opens CONIN$ in `frageTerminal` is wrapped differently from what the project's formatter produces, so a format check flags it and reformatting the file keeps touching it. Bring the call into line with the formatter's output so the file formats cleanly.

`frageTerminal` opens the console directly through CONIN$ and CONOUT$ so that prompts still reach the user when stdin and stdout are redirected. The CONIN$ call breaks its argument list after `FILE_SHARE_WRITE` and puts `nullptr` on the continuation line. The formatter fills the first line up to the column limit instead. The `ein` line is a little shorter than the `aus` line, so `nullptr` still fits after the sharing flags and only `OPEN_EXISTING, 0, nullptr` moves to the next line. The matching CONOUT$ call with `aus` is longer, so it keeps its current wrap.

This is purely a whitespace change. The arguments, access rights, share mode and creation disposition all stay exactly as they are, so no behaviour changes. The two calls will look slightly different side by side, but I am following the formatter rather than aligning them by hand. Otherwise the next format run would undo the hand alignment. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.